The benchmark's ext4 place attaches its sparse image to a loop device with its own private helper. The test suite needs the same thing: a scratch file system on a loop device that detaches by itself once nothing holds it. Keeping two copies of this fiddly code means fixes to one (for example, retrying when a free device is taken before it can be attached) would not reach the other. The benchmark should use a single loop-attach routine shared with the tests. Its behaviour and skip reasons should stay as they are now.

Right now the benchmark has a file-local `attach_loop`. It opens /dev/loop-control and asks LOOP_CTL_GET_FREE for a device. It opens that device and configures it with LOOP_CONFIGURE and LO_FLAGS_AUTOCLEAR, recording the image name in lo_file_name (capped at LO_NAME_SIZE - 1 bytes). If another program grabs the device between lookup and attach (EBUSY), it tries again, up to 16 attempts. It returns the device descriptor and fills `device`, or returns -1 with a reason in `why`. `ext4_image` calls it and marks the place skipped with that reason when it fails.

The test side wants the same attach-with-autoclear logic, so I'm moving it into a shared test-support header (tests/support/loop_device.hpp) under the `brisvane::test_support` namespace. Both the tests and this benchmark will include it. The signature stays the same: backing fd, image path, and out-parameters for device and reason. That way the call site in `ext4_image` only gains the namespace qualifier, and its skip handling doesn't change. I'd rather the benchmark reach into the tests' support folder through a relative include than keep a copy in bench_support.hpp. The tests already own the loop-device fixtures, and the benchmark's common header would otherwise have to grow Linux loop ioctls that the other benchmarks don't need.

The moved helper still uses `error_text`, which lives in this file. The shared version will need its own way to format errno, and I should check it has no name clash with this file's anonymous-namespace helpers. The includes for linux/loop.h and ioctl here may now be unused; they probably can go, but I need to check nothing else in the file uses them. There is no behaviour change to test. Building the benchmark and running the existing ext4 place is enough: it should attach as before, or skip with the same reasons when loop devices are unavailable.